The demo that prints test pages cannot exercise the drawing features the library now supports: geometric pens with end caps, joins and miter limits, user-styled dashes, brushes built from a LOGBRUSH, and Bezier curves through PolyBezier and PolyBezierTo. Its page list covers filled areas, lines, a photograph, a custom size and a colour chart. The demo should gain a page for brushes and a page for curves and pens. These are what print drivers most often draw wrong, so seeing them on real paper matters.

The page table, kPages, lists five pages, each a name, a custom-size flag and a drawing function. The pen and brush helpers live in this file: OwnedObject deletes a GDI object at scope end, and Selection selects an object into the context and restores the previous one. The new pages will need those same helpers. They are larger bodies of drawing code, so I want them in their own unit, probably declared in demo/demo_vector.h with functions named VectorBrushes and VectorCurves. To keep one copy of OwnedObject and Selection, I move them into demo/demo_objects.h and include it here and there. That beats duplicating them, and it beats leaving them here under an anonymous namespace where the other unit cannot reach them. The existing pages that use the helpers should compile unchanged, as long as the header keeps the names and the zktm namespace. I still need to check that it does.

Both new entries go at the end of kPages with the custom-size flag false, so the existing page order and numbering stay as they are. In the new pages, the curve drawing has to cover a device without GCAPS_BEZIERS, which gets flattened lines. It also has to respect PolyBezierTo moving the current position. A check should confirm that the page count grows by two and that each new page prints and ends its page without failing.